The Windows atomic-write code, its POSIX counterpart and the INI file tests have some tidiness problems. A comment about leftover temporary files reads awkwardly. A few lines run past the line-length limit. One test case has a label that does not describe its input. This is cleanup only: behaviour must not change, and the code should read clearly and match the project's formatting.

The TemporaryFile comment in the Windows atomic-write code says a leftover of the same name, "a crashed copy's whose id is reused", is skipped instead of shared. Without a comma, that phrase reads as though the copy's id is being reused now. What it means is that a crashed copy left the file behind, and its process id has since come round again to the current writer. I rewrite it as "a crashed copy's, whose id came round again". The POSIX TemporaryFile comment has the same wording, so it gets the same fix to keep the two in step.

The line that builds name_ from target, GetCurrentProcessId, counter and ".tmp" is too long, so I wrap it before the ".tmp" piece. The name, the CREATE_NEW attempt loop and the error handling all stay the same. The sibling file also gets a long throw in SyncFolder wrapped and a stray blank line dropped. In the INI test, the label "key on the first line" doesn't match its input, which has two sections with LF endings, so I rename it. No new test is needed, since nothing about behaviour changes. Building both platforms and running the existing tests should be enough.